At startup only the Runge–Kutta solver singleton is created, while the global formula parser and the implicit-curve and point-finding singletons are not set up explicitly before the windows and not torn down afterwards. All computing singletons should be initialised before the application and windows, and released after them in reverse order, so their lifetime is predictable.

Right now main calls CreateRunKut before building QApplication and TMainForm, runs the event loop inside a scope so the form and app are destroyed first, then calls FreeRunKut. The other global computing units probably rely on implicit or lazy setup: the function parser unit, the R2 point getter and the implicit curve descent. Their construction order relative to each other and to the windows is therefore not pinned down, and their cleanup may never happen or may happen after things they depend on are gone. I'll keep the existing scoped pattern and add the explicit init calls in dependency order: parser first, then point getting, then curve descent, then RunKut. Teardown mirrors that exactly: FreeRunKut, DoneImplicitCurveDescent, DoneGetPointsInR2, then FreeGlobalParser last, since the others likely use the parser. The init/done functions have to be exported by their respective headers, so I include those headers. I'll also rename rc to result for readability.

I still need to check that no static initialiser elsewhere already creates these objects, since double init would be a problem. A test should open and close the main form and confirm a clean exit with no leaked or double-freed singletons.